Domain properties can be given two ways: through the dedicated options (method, sections, locations, length, spacing, and for an axis order and ebc) or through `--set NAME=value`. Nothing stops both from naming the same property with different values. A `--set LENGTH` or `SPACINGPREFERENCE` of zero or below, or an order out of range, passes unchecked. Errors about an option's value name `--set NAME` even when the user typed the option. Some messages print bounds like 0.10000000000000001 or "about inf nodes". The tool should catch these up front and name what the user actually typed.

Today `DomainOptions::Apply` and `AxisOptions::Apply` pass each option's value to `EnterValue`, which builds its error prefix as "--set " plus the property name. So a bad `--length` is reported as a problem with `--set LENGTH`, which the user never typed. Nothing compares the options with the raw `--set` list either. If both give LENGTH, which value ends up in the host probably depends on the order they are entered, and the user is never told. `CheckLocations` already reads a set LENGTH to bound the locations, but LENGTH and SPACINGPREFERENCE from `--set` are never checked to be above 0. HIGHESTORDERDERIVATIVE from `--set` is not range-checked at all.

My plan is a `CheckSettings` on both option groups that runs against the settings list before anything reaches the host. `setWords` is the prefix used to name a setting in messages. A small helper finds an entry case-insensitively and keeps the name as the user spelled it, so messages echo their spelling. LENGTH and SPACINGPREFERENCE are parsed with `ParseReal` and must be above 0. HIGHESTORDERDERIVATIVE must be a whole number from 0 to 1000. NUMSECTIONS and DISCRETIZATIONMETHOD the host bounds itself, so I leave their range alone and only look for disagreement. A conflict throws one uniform message naming both spellings and asking the user to give one of them. Method and ebc are compared with `Is`, and lengths and spacings as parsed doubles, so "1" and "1.0" count as the same value. The axis version calls the domain version first.

NUMSECTIONS has a subtle case. `sections_` may have come from counting `--locations` rather than from `--sections`. If `sectionsText_` is empty, a disagreement is really the location count against the set section count, and the message should say that, using `Counted` for the plurals. A negative NUMSECTIONS must not be cast straight to `size_t`, so I clamp it at 0 for the message. `Apply` should also pass the option's own name to `EnterValue` through a new argument, choosing "locations" or "sections" for NUMSECTIONS by the same test. The other callers of `EnterValue` need a look, so that an empty argument still yields "--set NAME".

For the locations bound, `%.17g` prints representation noise. `std::to_chars` without a format gives the shortest text that reads back as the same double, and 32 chars is plenty, so a `Shortest` helper replaces the snprintf there. The snprintf that writes LOCATION values into the host I leave alone. The help text for `--locations` should say the locations must increase, and that a first location above 0 shifts the domain so it ends at that location plus the length.

`NodeLimit::Require` formats the estimate with `%.3g`. When a section's length over its spacing overflows, that prints "inf". Placing an `isfinite` check after the early return catches both infinity and NaN, since NaN fails the `<=` too. Separately, the host header here is replaced by a standin. Member calls such as `Keys()` and `ElementVector().At()` become `davavi_test::` free functions, so `PlacedNodes` and `WriteDomain` must be updated to match.

Tests should pin down several things. `--length 2` with `--set LENGTH=3` is rejected, while `length=1` against `LENGTH=1.0` is accepted. Case-insensitive names appear in the messages as typed. LENGTH=0 and a negative SPACINGPREFERENCE are refused. An order of 1001 or -1 is refused. The NUMSECTIONS mismatch message differs depending on whether `--sections` was given. A value error from `--length` names `--length`. The locations bound reads "0.1", not the 17-digit form. A huge length over a tiny spacing produces the non-finite message.